The test suites keep their own copies of small helpers. There are two pdftotext runners, one for a whole PDF and one for a single page, and two file readers that are the same. Each copy can drift from the others, so shared test utilities should exist in one place.

In this test file, textoExtraido starts pdftotext itself through QProcess with "-enc UTF-8", waits up to 30000 ms, returns "(pdftotext failed)" on timeout or a nonzero exit, and then strips whitespace. A collection test has a near-identical textoDePaginaPdf that adds "-f n -l n". I want one runner in the shared PDF test header, TextoPdf(pdf, pagina = 0). When pagina is 0 it reads every page; when it is positive it passes the page range. It keeps the same timeout and the same failure string, so current assertions still see what they saw before. A default argument is simpler than two separate functions.

Here textoExtraido shrinks to calling test::TextoPdf(pdf) and keeps only the whitespace removal. The QProcess include moves into the header. The collection test switches to test::TextoPdf(pdf, p). Lee likewise moves to the shared fixtures header. The existing PDF text tests should pass unchanged, since the output and the failure text stay the same.